Cutting a loop, or starting playback from the playhead, copies the audio out of the decoded track (and reverses the copy when playing backwards). On long files that doubles memory, and a failed copy quietly stops playback. Loops and playback should use the track and its reversed mirror in place. Beyond that, I want to drag the current loop into another application as a WAV, and to export a slice kit: the playhead's bar, or the whole loop, as slice WAVs with an .sfz, an .sf2 and a .mid pattern. When a target tempo is set, loop and kit exports should be rendered at that tempo.

Today `buildLoopBuffer` copies frames with `copyFrames` into a fresh `loopBuffer_`, and runs `reverseInPlace` on the copy when `isReversed_` is set. It does this both for the whole file when there are no bars and for a bar range. Plain playback copies as well. `scheduleForwardFrom` calls `framesFrom` on the buffer, and `scheduleReversedFrom` calls it on the mirror. Both can fail for lack of memory, which is why `scheduleForwardFrom` returns a bool. So each play or loop change allocates a second copy of up to the whole track. Yet the buffer and the mirror are never written once they are built.

I plan to describe the loop as a range instead: a `BufferRange` over `buffer_`, or over the mirror while reversed. It is held as `loopPlay_` and exposed as `loopPlayRange()`. The mirror already holds the reversed samples. Mirror frame i is buffer frame n-1-i, so the forward span [start, end) becomes [n-end, n-start) in the mirror, with the same length. That gives the player the loop's last frame first with nothing copied. `loopStartFrame_` and `loopFrames_` stay in forward coordinates, so `scheduleLoop` maps offsets exactly as before. `scheduleForwardFrom` can then schedule `BufferRange::from(buffer_, start)` and return void, with `f` clamped to [0, n]. `scheduleReversedFrom` clamps (n-1)-p into the mirror the same way. It still fails, with the existing mirror message, only when no mirror can be had. One alternative would be to keep copying and just handle the failures better, but that leaves the doubled memory. A new reversed copy per loop is pointless when the mirror exists.

Identity checks change meaning. The stretch logic compares `stretchedSource_ == loopBuffer_` by pointer, and a freshly cut loop was always a new pointer. With ranges, the comparison is probably by buffer, start and length. Re-cutting the same bars in the same direction then counts as the same source and need not trigger a new render, which is an improvement. Flipping direction swaps buffer for mirror, so it still invalidates the render. `passBuffer_` becomes `passRange_`. The pending-switch test compares it against `BufferRange::whole(stretchedLoop_)` or `loopPlay_`. `applyStretchedLoop` takes the range.

The stretch worker needs contiguous loop audio. So the background job will copy the range's frames itself, off the GUI thread. It returns a "Not enough memory…" outcome when that copy fails. In the reversed case, `buildLoopRange` must return false when `mirrorBuffer()` yields nothing. The no-bars path now sets `loopBarCount_` to 0 and takes the whole track, with start 0 and end n, through the same code.

On top of this come the new exports. `writeLoopForDrag` writes the loop WAV into the cache folder for dragging out. `exportSliceKit` and `sliceKitJob` cover the playhead's bar, or the whole loop while looping, and the whole file without bars. `stretchLoopJob` and `stretchKitJob` render at the target tempo and the export rate through a shared `stretchForExport`. Their failures read as "Export failed: … Nothing was written." and leave the job untouched. Without a target or without bars they change nothing. The header gains the BufferRange and SliceKit includes. The ownership comment drops `loopBuffer`. Callers of `loopBuffer()` and `passBuffer()` elsewhere, and any engine code that takes ranges, still need a look.

Tests should pin down several things. The forward loop range must start at the bar's frame with the right length. The reversed range must sit at n-end in the mirror with the same length. No bars must give the whole track and a bar count of 0. Re-cutting an unchanged loop must not restart a stretch, while toggling direction must. Forward scheduling from beyond the end must clamp. The export stretch helpers must leave the job unchanged without a target tempo or without bars, and return the export failure text when rendering fails.